The fuzz harness source is out of step with the project's formatting style, and its siblings are too. Several lines run past the column limit: the fprintf in Report and the multiband/NewBand check. The backslashes on the CALL_CHECK macro are padded further than the longest line needs. Reformatting these files to match the formatter's output keeps the formatting check clean. It also keeps later real edits from being buried in whitespace noise. Behaviour must not change.

At the moment this harness builds Report, which dumps the typed text, the log and the band, then prints multiband, the mark and the found position in one long fprintf. The CALL_CHECK macro reports and fails on a broken rule, and its continuation backslashes are aligned to a wider column than its longest line. The CALL_CHECK that says NewBand only appears in multiband mode sits on a single overlong line. None of this is wrong at runtime. It just isn't what the formatter produces, and the neighbouring files show the same kind of drift. Those include the model header's FUZZ_CHECK macro and three-line Contains function, the benchmark include order and wrapped lambdas, and the entry test's brace lists and if/else chains.

I'll take the formatter's output rather than hand-edit toward some other style, so a re-run is a no-op. I'll break the fprintf after multiband and put the cast on its own line. I'll wrap the NewBand check so its message string drops to a continuation line. I'll pull the macro's backslashes in to sit one space past the Report line, its longest. Tokens, argument order, format strings and rule messages all stay the same, so failure output is byte-identical. The one thing to watch is that no backslash ends up followed by trailing whitespace, which would break the macro. No new test is needed. The existing fuzz build, and running the formatter in check mode, should pass unchanged.